The JPEG decoder can be made to read a file for a very long time without any result. libjpeg skips whatever it finds while it looks for the next marker, so a file padded with gigabytes of zeros, fill bytes or other junk is read to the end: before the frame, after a marker segment, after the last scan or at a restart marker. Endless runs of marker segments do the same. The decoder should stop at a sensible point and treat the stream as ending there. Ordinary files, including ones with the largest ICC profiles, must still decode unchanged.

Today the decoder gives libjpeg its bytes as libjpeg asks for them. Whenever libjpeg expects a marker, it discards everything up to the next 0xFF followed by a marker code, and it treats runs of 0xFF as fill. Nothing on our side limits how far that search goes. A file that starts with the start-of-image marker and is then followed by three gigabytes of holes is therefore read in full before it is reported as containing no image. The same happens after the JFIF segment, after the last scan when the end-of-image marker is missing, and inside a restart interval that is cut short.

The limits themselves go next to kMaxScans and kMaxScanPasses in the decoder's header, so that tests can refer to them. The first is kMaxBytesWithoutMarker, 1 MiB, which applies wherever a marker is due. The second is kMaxBlockBytes, 1024 per block of a row of blocks, which applies inside a scan beyond that bound. The third is kMaxMarkerBytes, 64 MiB, for marker segments in a row. When a limit is passed, the input should act exactly as if the file ended at that point. Throwing a new, separate error is the other option, and I reject it. libjpeg already knows what a truncated file means: a header that ends before the frame is reported as "contains no image", and a scan that ends early gives the rows decoded so far. Reusing that behaviour keeps the results consistent and the messages familiar. The enforcement probably belongs in the source manager that feeds libjpeg, which I still need to look at. It has to count marker-free bytes, count fill bytes as such, and total up the length of consecutive segments.

The edge cases decide the numbers. The largest ICC profile is 255 APP segments of the maximum length, roughly 16 MiB. That must still read, which is why the segment bound is 64 MiB and not something tighter. Garbage of 0x00, 0x5A and 0xFF should all be handled the same way. Fill bytes in particular must not reset the count, or a run of 0xFF would slip past the bound.

In this test file I add two tests. The first uses in-memory data. For each garbage byte, I insert 128 KiB less than the bound after the start-of-image marker and expect the same pixels as the clean file. I then insert 128 KiB more than the bound and expect ReadJpegHeader to fail with "contains no image". After that I check that 255 largest APP5 segments still decode. Finally, kMaxMarkerBytes / 65537 + 2 such segments must end the stream before the frame. Small helpers build these inputs: WithGarbageAfterStart, WithLargestSegments, and ErrorOf, which returns the JpegError message so that I can search it.

The second test writes four short files and extends each to 3 GiB with resize_file, so the file system does not have to store the padding. The first holds only the start marker. The second holds the start marker and the JFIF segment, and ReadJpegHeader on either must report no image. The third is a progressive file without its end-of-image marker; it must decode to the same pixels as the in-memory data it was written from. The fourth is cut a few bytes into the second restart interval. Its first row must match the first row of the complete image.

To prove that the gigabytes are not actually read, I measure rchar from /proc/self/io before and after these decodes and require the difference to stay below 16 MiB. rchar counts every read the process makes, so the figure leaves room for unrelated reads. That makes the test Linux-specific. BytesReadSoFar reports a failure if rchar is missing, so a silent pass is not possible. The new code needs the fstream and string includes.